JPEG decoding into a picture is slower than it should be, and how slow depends on things that have nothing to do with the image. Rows are decoded straight into the picture's memory. On some widths and heap placements, libjpeg-turbo then writes each row with cache-bypassing stores. A small picture can decode noticeably slower than it should, and the slowdown changes from run to run and from machine to machine. I want decode speed that is steady and fast no matter the picture's width or where its memory lands. The rows should also still be in the cache when the texture upload reads them.

Right now `ReadPixels` hands libjpeg-turbo a row pointer aimed straight into the picture: `pixels + output_scanline * width`, reinterpreted as a `JSAMPROW`. One row goes per `jpeg_read_scanlines` call, as B, G, R, 0xFF bytes. The comment above it explains why it works this way. A strip buffer widened afterwards looked cheaper, but its speed depended on heap placement and on which SIMD path the library took.

I think that observation points to the real cause. libjpeg-turbo's SIMD colour converters switch to non-temporal stores when the output row starts 16-byte (SSE2) or 32-byte (AVX2) aligned. Those stores go around the cache. For rows as short as a picture's, that is much slower than plain stores, and the texture upload reads the rows again right away, so skipping the cache costs twice. Whether a given picture row is aligned depends on `width * 4` and on where the allocator put the picture. That is exactly the run-to-run variation.

Forcing the picture's own rows off alignment isn't possible, because their stride is fixed by the width. So I decode every row into one scratch row whose start I control, then `memcpy` it into the picture. A single row copy is cheap and stays in L1. I allocate `width * 4` plus 64 + 8 bytes of slack. The row starts 8 bytes past the next 64-byte boundary, which is aligned to neither 16 nor 32, so the non-temporal path never triggers.

The rounding in the skew helper, `(64 - address % 64) % 64`, adds nothing when the buffer is already on a boundary. That puts at most 63 + 8 bytes ahead of the row, which fits inside the 72 bytes of slack. The scratch is allocated with `new (std::nothrow)`, and a null result is treated as failure rather than an exception, like a failed `out.Allocate`. The scratch is allocated only after the header checks and allocation pass, and the `unique_ptr` frees it on every path, including the `longjmp` back into `ReadPixels`, because it lives in the caller. The output-components and width checks stay in place, so `rowBytes` always matches what the library writes into the scratch row.

A test should decode JPEGs of several widths, including ones where `width * 4` is a multiple of 16 or 32 and ones where it is not. Every pixel should match a reference decode, so that the copy puts each row at the right offset and the 0xFF alpha byte survives. Truncated files should still report the incomplete result and leave no leak.